Message numbers are scattered as bare integers across the code. The help module keeps its own private constant for 114, and the tests use raw numbers too. A typo or a renumbered table breaks things silently. Callers should refer to messages by meaningful names taken from one shared place.

Right now Help::show looks up the help folder. When HelpFolder returns an empty string, it calls AppErr().MsgShow with a file-local constexpr kNoHelpMessage = 114 and MsgStyle::Information. That constant duplicates knowledge the message table already owns. Nothing ties 114 to the "no help" text, so a renumbering would leave the call pointing at the wrong message. I want the name to live next to the table in core/MessageTable.h and be referenced as Msg::NoHelp. I'll drop the local constant rather than alias it, so there is a single definition. The behaviour stays identical: same message, same style, and a null return when there is no help.

Other places need the same treatment. The header comment on Help should say Msg::NoHelp instead of "message 114". The cuAppError tests should use Msg names and MessageTable::First - 1 and Last + 1 for the out-of-range checks. Those tests should still pin the exact texts and the ResourceNotFound errors.